On Linux, MIDI port names with non-ASCII characters, such as accents, Cyrillic or Japanese, come out garbled. This affects port lists, matching by name, and the output port Ondulo opens for others to see. Names should read exactly as the ALSA sequencer spells them, so users can find and match their ports.

Today JuceMidiPortSystem returns juce::MidiInput and MidiOutput's device lists untouched. On Linux the framework reads each sequencer name's UTF-8 bytes as one character per byte, so every non-ASCII name shown, printed or matched by is wrong. The framework's output port also carries that misread name. The sync input already avoids the framework by opening its own sequencer port (AlsaSyncInput). I'll do the same for the output: a SequencerOutput class holding an AlsaOutput named after the port it sends to, plus openSequencerOutput. It sends each message at once and queues nothing, so the background-thread calls can do nothing. For the lists, I won't write a second enumerator. I'll keep JUCE's lists and decode each name back, since the framework's string preserves the original bytes exactly.

Bytes that are not valid UTF-8 need a defined result, probably the replacement character. The header comment must describe the Linux behaviour, and the headless app's diagnostics for unlisted names need a look. A test should compare --list and aconnect output for accented, Cyrillic, CJK and invalid-byte names, on both the synth and clock sides.